The table tool can create, load and dump a table, but it has no way to find one record by its field values. Today the only option is to dump the whole table and search through it. I want a `locate` command. It takes one or more `--field NAME=VALUE` conditions and accepts `--index`, `--partial` and `--case-insensitive`. It prints the first matching record in the same line format that `dump` uses. Exit status should be 1 when nothing matches and 2 for bad usage, so scripts can tell the cases apart.

The tool already has `create`, `load` and `dump` subcommands. The existing tests drive it through `Tool(...)` and check `Status`, `Out` and `Err`. `dump` writes one JSON object per line, starting with `RecordID`. What it cannot do is answer "give me the order for this customer." That needs a lookup that goes through the engine's indexes and respects their ordering. Filtering the dump output by hand does not do that. So I am adding a `locate` subcommand that reuses the dump record formatting, so a found record is byte-identical to the matching `dump` line. The test compares `locate OrderNo=2` against `dumped[1].dump() + "\n"` exactly.

The main design question is how to turn `NAME=VALUE` into a typed key value. Forcing users to write JSON is awkward for text: `Customer=ZOË MÜLLER` should just work. My plan is to try the value as JSON first and fall back to the raw text. Then I coerce the result to the field's declared type. A JSON-quoted string and the bare text give the same value, so `Total="7.50"` and `Total=7.50` both find order 3. For a string field, a number gets its text, so `Name=42` finds the record whose Name is "42". `null` becomes a null field, and booleans map directly. The timestamp `2026-12-02T14:05:12.250` also has to parse for the `Placed` field. Text that cannot become a number for an integer field, like `Id=twelve`, is a usage error with exit 2, and the message must name the field.

Options map onto what the engine's locate probably already supports. `--partial` and `--case-insensitive` become locate options, and `--index NAME` picks the order that decides which match is "first". That is why the tests check both that `Paid=true` without an index gives order 1 and that with `ByCustomer` it gives order 3. I still need to confirm the engine's locate signature and how it chooses an index when none is given. When an index matches the field, as with `Customer` through ByCustomer, it should be used. `--partial` only makes sense on a string field, so I reject it before calling the engine when the field is numeric.

The errors fall into clear groups. Tool-side usage errors exit 2. These are a missing `--field`, a `--field` with no following argument ("--field needs a value"), a pair without `=` (mention `NAME=VALUE`), an unknown field (`unknown field "Nope"`), a bad value, and `--partial` on a non-string field. An unknown index name is left to the engine and reported as an engine error with exit 1, just like other engine failures that print "NEXORA Engine Error". No match is also exit 1, with nothing on stdout and "no record matches" on stderr. An empty result must never be mistaken for a usage problem. `locate --help` exits 0 and documents `--field NAME=VALUE`.

Besides the subcommand itself, I need to update the top-level usage text so `locate` is listed. If there is user-facing documentation of the tool's commands, it needs the new command too; I'll check. Multiple `--field` flags are combined as an AND across fields. The case of a matching customer with `Paid=false` shows the combination has to narrow the result to nothing.

The tests should pin down several things against the example orders table. The output must match `dump` exactly. Case-insensitive, exact non-ASCII and partial text matches must work. Multi-field matches with boolean and decimal text must work, as must a timestamp value, and index-dependent "first" selection. The no-match exit status and message must be covered. Against the small Id/Name table, the tests cover null lookup and quoted strings. They also cover number-as-text and a table of bad-usage cases, each with its exit status and a fragment of the message.